Legend problems record their line's orientation as a bare boolean ("true" means a row). In tests this reads poorly: a reader seeing `{Kind::unclosed, true, 1, 1, "abcd"}` can't tell what the `true` means. The rest of the crossword code is moving to a named across/down direction, with words held as across and down lists and letter use looked up by direction. Legend problems should name their direction the same way, so that problem lists read plainly and filtering problems by direction matches how everything else is addressed.

Today a `LegendProblem` carries a bool `across` alongside its kind, line number, word number and detected text. The legend test for rows builds its expected problems with a literal `true` in that slot. It keeps only the row problems by testing `p.across`. Nothing in those literals says what the flag means. The clue-list code that produces these problems already has to branch on it: the `Lines` helper takes a bool and turns it into rows or columns, right or bottom bars, and horizontal or vertical letter use. Elsewhere the code is turning to a `Direction` enum with `across` and `down`. Letter use is indexed by it, and the window's lists become `acrossWords` and `downWords`. The boolean in the problem is now the odd one out.

So the field becomes a `Direction`, and each problem compares it against `Direction::across` or `Direction::down`. I could just keep the bool and put a comment by each literal. That leaves the meaning in comments, not in the type, and `false` still wouldn't say "down". Another path is two kinds of problem, one per direction. That would double the `Kind` values the problem-text code already matches on, and it mixes two separate facts into one field.

In this test, every case is about a row. Spelling `Direction::across` inside each brace would make the long problem lists even longer. I'll add one local constant, `row`, set to `Direction::across`, with a comment saying that every problem here lies in a row, and use it in every expected problem. The filter in the loop compares `p.direction == Direction::across` directly, because that is the thing it means. The case list itself stays as it is: the same grids, the same expected across words, and the same kinds, line numbers, word numbers and texts. Only the orientation is written a new way. So whatever passed before should still pass. If a row were now tagged as down, the filtered list would lose it and the comparison would fail.

Other things change along with this. `LegendProblem`'s field and its equality need the new type. The clue-list `split` no longer takes its own direction bool; it asks the `Lines` object for its direction and stamps that onto each problem. The window code that turns problems into Czech messages, "v řádku" for a row and "ve sloupci" for a column, has to switch on the enum. Its tests change from `true`/`false` to `Direction::across`/`Direction::down`. I still need to check any other place that builds or reads `across` on a problem, such as a column counterpart of this test if there is one.

The test should pin down that every problem from splitting rows carries the across direction. That covers the cases where hidden cells leave a word unclosed and empty cells leave pieces incomplete, each with its line number and word number. It should also pin down that the problems keep their order in the line.